When one of the file-association pieces is a FIFO, the association check hangs for good. The pieces are the MIME type file, the program's desktop entry and the user's mimeapps.list. SFFileAssoc::IsAssociated and Register block on the open. Instead, these pieces should be read the way the project's other data files are read. A FIFO where a piece should be counts as a missing piece, reported at once. Registering again should write the type or the program entry back as a regular file. The user's own mimeapps.list must never be overwritten.

Today IsAssociated, and Register when it re-checks, open each piece by its path and read it. A FIFO at one of those paths blocks the open until a writer shows up, which never happens. So a stray FIFO in the MIME or applications folders freezes whatever asks whether the program owns ".tsy". The picture, icon and animation loaders have the same hang. Those are being moved onto the shared reading done for data files, which probably refuses anything that is not a regular file and names it on stderr without opening it. I want the association pieces to use that same path rather than get their own ad-hoc stat check here. That way every reader in the project treats FIFOs and folders the same way.

The edge cases are about writing. For the MIME type file and the desktop entry, once the FIFO is judged missing, Register should write the entry over it. Afterwards it should return 1, and a regular file should stand at that path. I need to look at how the writer replaces the file, since it must not open the FIFO for writing either. mimeapps.list is different, because it holds the user's other entries and is never overwritten. When it is a FIFO, Register should return 0 and leave no regular file behind. I should check that the merge logic fails cleanly when its read is refused instead of treating it as empty and clobbering it.

The test I want loops over the three paths. For each one it registers ".tsy", checks the association holds, and replaces the piece with mkfifo. It then calls IsAssociated and Register inside testutil::FinishesWithin with a five-second bound, passing the FIFO so it can be unblocked if it hangs. It captures stderr and expects association 0, the expected register result, and QFileInfo::isFile matching whether the piece was rewritten. It cleans up after each case.